The desktop and command-line sync paths each build their sync settings by hand. The edition and version limits, the off-route GUIDs, the store context and the exception clearing and collection hooks are copied in two places, so they can drift apart. Both front ends should set up a run the same way, from one shared place. The command line should keep its own port and link timings.

Today the desktop UI file has its own MakeSyncSettings(app, fromMeter, routeGuid). It fills in maxDeviceVersion, editionTitle, the off-route asset and point GUIDs, the store context, and the clearExceptions/collectException lambdas over ProcessExceptionList. The CLI RunSync repeats the same assignments inline and also sets the port. Any new field or change to exception collection has to be made twice. I'll move the builder into an app-level unit that both front ends include, with the port as an extra parameter, so the UI file no longer needs ExceptionCollector. The CLI then calls the shared builder and only overrides linkTimings.

Callers of the old three-argument UI function probably need updating to the shared signature. Someone still needs to check whether the desktop passes an empty port or something else. The CLI's local FindRoute lookup should move to the shared route helpers at the same time. A test should pin down that a settings object built for a route carries the route GUID, the off-route GUIDs and working exception hooks. The existing sync-run tests should keep passing unchanged.